The render-command tests and the other test suites each make their own scratch directories. They build a name from the process id and the test name, then create and remove the directory by hand in SetUp and TearDown. The PNG test writes its file straight into the system temp directory. The same boilerplate is repeated in every file. The render tests also scan a picture for the box of its non-background pixels in three separate hand-written loops. I want scratch space handled one shared way across the suites, and the picture-bounds logic written once, so the tests are shorter and agree with each other.

Today `RenderCommand` builds `dir_` in `SetUp` from `fs::temp_directory_path()`, the pid from `::getpid()` and the current test's name, creates it, and removes it in `TearDown`. The interchange and animation-import fixtures follow the same pattern under their own prefixes. The PNG test in this file makes an `orvane-png-<pid>.png` path directly under the temp directory. Every copy of this needs `<unistd.h>` and its own cleanup. The copies also differ in small ways: the interchange and animation fixtures `remove_all` before creating, and this one does not.

I'm moving all of that onto a shared `orvtest::TempDir` in `support/files.h`, which the other suites are adopting in the same way. In the fixture I keep the name `dir_` as a `const fs::path&` bound to `tmp_.path`, so none of the test bodies that use `dir_ / "err.txt"` and similar paths have to change. `tmp_` has to be declared before that reference, because members are initialised in declaration order. That ordering is correct as I'm writing it. The PNG test gets a local `TempDir` and writes `dir / "x.png"`, so its file now lives somewhere that gets cleaned up. This relies on `TempDir` supporting `operator/`, which I need to confirm in the helper. Without `getpid` this file no longer needs `<unistd.h>`. I'm including `<sys/wait.h>` in its place, probably because `Run` decodes the exit status of the child it runs and was relying on the removed header to bring the wait macros in. I should check that before I finish.

The second part is pixel bounds. `Framed`, the `width` lambda in `ModesAndViews`, and the keyframe test each loop over every pixel and compare it with `kBackground`. I'm replacing all three with one `Bounds` helper that returns left, top, right, bottom as a `std::array<int32_t, 4>`, hence the `<array>` include. Structured bindings keep `Framed` as readable as before. A small struct with named fields would also work, but the array is enough for four numbers that are always unpacked in the same order.

The starting values need care. `Bounds` starts at {width, height, -1, -1}, which is what `Framed` already used, so `Framed` behaves exactly as before. The old `width` lambda started `hi` at 0 and the keyframe test started `bottom` at 0, so on a picture with no drawn pixels those values now come out as -1 instead of 0. For the keyframe test, `ASSERT_LT(top, bottom)` still fails on an empty picture, since top is the height. For the width comparison, an empty render gives a negative width in both the old and new code, so the `EXPECT_GT` outcome only changes in that degenerate case. With any drawn pixel, all three results match the old ones.

The `width` lambda calls `Bounds` twice per picture. That costs one extra scan of each 200x150 image, which is cheap enough that I'd rather keep the one-liner. The keyframe test binds `left` and `right` without using them. That is harmless, though the compiler might warn about it, so I'll watch the build.

No new behaviour needs testing here. The existing render tests should pass unchanged, and that is the check that the bounds refactor is exact. I also want to confirm that each test's scratch directory is gone after the run, and that running the suite twice, or in parallel processes, doesn't collide. That part now depends on `TempDir` choosing unique names.